The news and file parts of the client each carry their own private copies of the same small path routines. Both have one that copies a path block and one that compares two paths where null counts as the root. The news part also has one for getting a path's parent and one for its last name. These copies have drifted into separate files with separate names. The path helpers should live in one shared place, so that the news and file windows compare and split folder paths the same way and future fixes land once.

Today CMyPathData::IsPathEqual does its own size-and-bytes comparison against mPathData. The news code has CopyNewsPath, SameNewsPath, NewsPathName and NewsParentPath. The file code has another SamePath, and its body matches SameNewsPath: a null pointer forces the size to zero, so a null path and a zero-size path both count as the root. NewsParentPath takes a CMyPathData and returns the first count−1 levels through NewLevelsPath, or null when the count is 1 or less.

I am moving these into CMyPathData as static members: CopyPath, SamePath and NewParentPath. NewParentPath works on raw pointer and size rather than a CMyPathData, so callers holding loose paths can use it. IsPathEqual becomes an inline call to SamePath on the object's own data, which keeps one comparison rule. I am also adding SplitLastLevel, because callers tend to want the parent and the last name together. It clears its outputs, reads the last name, and returns false with no block when the name is empty. Otherwise it allocates the parent, which is null for a first-level path, and returns true. NewsPathName can simply go, since it only forwarded to GetLastName. The news and file callers, and the declarations in the header, must switch to the new names. The refuse and session helpers are moving elsewhere as well, which probably needs checking.

Tests should pin these cases. SamePath treats null and zero-size as equal. CopyPath returns null for the root. NewParentPath gives null and size 0 for the root and for a single level. SplitLastLevel on a two-level path yields the first level plus the name, and on the root returns false with a null parent.